When the program is asked to quit soon after it starts, it does not end if the disk listing it requested from the disk tool has not yet come back. If the disk tool hangs or answers slowly, the program stays alive until the tool finishes, or forever. Quitting should end the program promptly and normally, with exit code 0, whatever state the disk listing is in. The listing request is simply left behind. A hung helper tool must never keep the application from closing.

The program lists disks by running the disk tool, which it finds beside its own executable. As things stand, quitting while that listing is still pending apparently blocks. The likely cause is that shutdown, or the destructor of whatever owns the child process, waits for the tool to finish. A QProcess destroyed while still running waits on the child, and a worker that gets joined waits until the listing returns. I still need to look at where the listing runs and what tears it down. The fix belongs there. On quit, the pending request should be dropped or detached rather than waited for. Killing the tool at shutdown would also end the program, but all quitting needs is to not wait. Whether to kill the tool is a separate choice, and the test should not depend on it.

The test needs the real program binary, not an in-process delegate, because the hang only shows up in real process teardown. I copy SOVANTA_APP_PROGRAM into a temp directory and put a fake diskutil script beside it. The script writes its pid to a file and then execs sleep 3600, so the listing never answers. A guard struct's destructor reads that pid and sends SIGKILL, so no sleeper is left behind whether the test passes or fails. The program runs offscreen. SOVANTA_SNAPSHOT with SOVANTA_SNAPSHOT_DELAY of 0 makes it take a picture once the event loop runs and then quit. LSAN suppressions go into the environment too.

There is a race to handle. The program must be inside the listing before it quits, so I spin until the pid file exists or the process has already stopped, for up to 60 seconds. After that the test expects the program to finish within 60 seconds, with a normal exit, exit code 0 (stderr goes in the failure message), and the picture written. If the program is still running at the end, the test kills it so a failure cannot hang the suite.